Clicking "Clear Cache" in the settings window wipes every cached analysis result straight away. It gives no warning, and it takes the user's manual verdicts (overrides on files) with it. One misclick can undo hours of judging tracks. I want the button to ask for confirmation first, with Cancel as the default. The question should say how many analysed files will need to be analysed again on the next scan. If manual verdicts would be lost, it should say how many there are and name the files they belong to.

Today the clearCache button in SettingsWindow empties the cache immediately, and the label then reads "0 files cached". The existing test pins exactly that. Nothing stands between the click and the loss. That is acceptable for machine results, which a rescan rebuilds, but not for overrides set through setOverride. Those overrides are the user's own judgement, and nothing can rebuild them.

I'll put a QMessageBox question in front of the clear and make Cancel its default button, so that pressing Return or clicking carelessly does nothing. I'll build the wording in a static helper, clearCacheQuestion(count, overriddenFiles), so the text can be tested without a dialog. With no overrides it reads "The results of 3 analysed files are forgotten; the next scan analyses them again." With overrides, the informative text adds "manual verdicts on N file(s)" and lists the affected file names, for example "Judged Track.mp3". Building that list means asking the cache which paths carry an override, which probably needs a query on the cache access that I still have to check. Singular and plural wording both need care.

The existing clear-and-count test probably has to confirm the dialog now instead of expecting an immediate clear, so it needs a look. The new test will fill two cached files, give one of them an override, and open the window. It will wait for "2 files cached", click clearCache, and find the QMessageBox. It will then check that the text mentions "manual verdicts on 1 file" and the file's name, that the default button reads "Cancel", and that pressing it leaves the count at 2 with the override intact. It will also assert the exact no-override sentence from the helper.